The search window (opened from toolbar button ToolButton6) and the settings dialog open wherever Qt places them, which depends on where the main window stands. If the main window sits in a corner of the screen, these dialogs appear off to the side. They should always open in the middle of the screen's available area, wherever the main window is, so they are easy to find.

Today Thledatokno and Tnastav have no placement logic of their own. Qt's default for a parented dialog is to centre it over its parent, so moving the main window to the top-left corner drags the dialog there too. I want both to centre on the available geometry of their own screen. Doing it in the constructor would be too early, because the frame size and screen are not settled until the dialog is shown. So I will override showEvent, call the base first, then centre the frameGeometry on screen()->availableGeometry() and move to its top-left. A m_placed flag makes this happen only on the first show, so a dialog shown again keeps any position the user gave it. If screen() is null, I leave the position alone.

In the test I move the main window to the available top-left corner and assert that its centre is no longer the screen's centre. Then I select a row, click ToolButton6, and from a zero-timer read the frame of the active modal Thledatokno before rejecting it. The test asserts that the frame fits inside the available area and that its centre equals the available centre. The settings dialog test gets the same centre check, but not the check that the frame fits inside the available area.